When a record is added from a file window through "Adaugare", the window's browse should come back standing on the new record, shown on its last row, the row where End leaves the cursor. Today this only works in some cases. Placing the cursor happens while the browse's filter is set aside for the add, and the record is only left as the table's current one, to appear at some later refresh. After the filter returns, or when the new record does not sort to the end, the user may not see what they just added. The browse should show it straight away.

Right now, SAL_ADD builds a FilterAside over the calling browse. It keeps the filter texts in X_FILT, clears the filter, and puts it back when it goes out of scope. Inside the add loop, after each save_record, it calls filewin::browse_to_last_row. That function reads the table's current recno, runs HF_END, and sends the table back to that recno. The browse cursor ends up on End's last row, but that row holds whatever record is last in the browse's order. The added record is only the table's current one and shows "when the browse is next refreshed". All of this happens while the filter is still cleared. The filter only comes back afterwards, in the destructor. So the final screen depends on the restored filter and on where the new record sorts. A sheet whose key is not last lands somewhere other than the last row.

My plan is to give the object that already owns the filter's lifetime the job of placing the browse too, and rename it BrowseWhileAdding. The loop only records each added recno through added(), using kind_table()->recno() taken after the save and copied_fields. I take it there because the next pass's SAL_INIT and the form reading probably move the table. The destructor first restores the filter, then calls browse_to_last_row with that recno. With mode 2 the loop can add several records; the browse is placed once, on the last one. If nothing is saved, added_ stays 0 and the browse is left alone.

browse_to_last_row now takes the recno. It keeps End's line from HF_END and then calls browse_follow, so the record is shown on that line right away instead of waiting for a later refresh. Its header comment needs to say this: the record is on the last row, or as low as the records before it allow.

The trip test should pick a vehicle whose sheet does not sort last. It should then check that FP000099 and its calculated values appear on the file window's row 19, the last data row above the empty one. It should also still check the stored fields.